Finding which rows the video hook changed is costly, because the decoded picture is converted to BGRA a second time. It is also imprecise: a strip converted on its own can differ slightly from the full conversion, so some untouched rows get flagged and converted back for nothing. Changed-row detection should be cheaper and should flag exactly the rows the hook drew on.

Today ChangedRows::find takes the decoded frame and the hook's BGRA picture. It converts the decoded frame again in strips of 64 rows, with kContext extra rows on each side, using RecentScalers and a strip frame, and memcmps each row against bgra. That repeats a full colour conversion every frame. Where the threaded conversion's slices meet, a row converted alone can come out a little differently, for example with odd widths or 4:2:2. The test therefore tolerates up to 8 needless rows.

I'll snapshot bgra's rows right after toBgra_ converts and before the hook draws, then compare afterwards. A plane copy costs far less than another sws_scale, and it can't disagree with the real conversion. keep() reallocates the saved frame when the size changes and returns false on allocation failure. find() returns false if nothing of matching size was kept. In HookPipeline::run, keep is called only when rowWise is set, and writeBack passes just bgra. The test should keep the before-picture, then expect zero needless rows.